Saving a loan's schedule is slow. Every row written to gPlatez (the payments) and gTenevoySchet (the shadow account) also has to update several single-column indexes, on the loan, the row number, the early-payment flag and both dates for gPlatez, and on the date and the loan for gTenevoySchet. Each index costs page writes at every insert. The statements that touch these tables name the loan, and usually the row or the date too. We want each table to carry only the index those queries need. Existing database files must get the same layout in place, keeping their rows.

Today the table list in this file builds gPlatez with five single-column indexes: idxNumKreditPlatez, idxNumPlatez, idxDosrochPlatez, idxDataNSPlatez and idxDataWSPlatez. It builds gTenevoySchet with two: idxDataTenevoySchet and idxNumKreditTenevoySchet. A schedule inserts many rows, so each extra index multiplies the page writes. The payoff is small because the queries always filter by loan first. For gPlatez they then filter by row number, and for gTenevoySchet by date. Two composite indexes cover that access pattern: (lNumKredit, lNum) on gPlatez and (lNumKredit, lData) on gTenevoySchet. The date and flag indexes on gPlatez probably serve no current statement, but I still need to check the query code for any lookup by lDataNS, lDataWS or lDosroch alone before dropping them.

I'll keep each new CREATE INDEX statement in a file-level constant, kPlatezIndex and kTenevoyIndex. The table schema and the migration description then share one text, so a fresh file and an upgraded file can't end up with different definitions. The comment above those constants records why each table has a single index, so nobody adds the old ones back out of habit.

Older files already hold the old indexes, so changing only CreateTables would leave them unchanged. I'll add IndexMigrations(), returning a static list of tIndexMigration entries. Each entry gives the table, the new index name, its creation statement and the old index names to drop. The database side gets a MigrateIndexes step, called from Migrate right after CreateTables and before Commit. For each entry, it skips tables that don't exist. It reads the table's present index names through IndexNames, skipping constraint-owned RDB$ indexes. It then drops whichever old names are present and creates the new index if it's missing, all in one schema step per table, so a half-finished upgrade never leaves a table without an index. Looking up each old name, rather than dropping all of them blindly, means a file that has already been partly migrated, or that lacks one of the old indexes, can rerun the step without error. Rows stay where they are; the new index is built from the existing data.

The tIndexMigration struct and the IndexMigrations declaration belong in the schema header. The struct needs a table, a name, a statement and a list of old names, in the order I initialise them here. tDatabase needs IndexNames and MigrateIndexes, and the page-size work in the same effort adds PageSize. Firebird stores index names in upper case, so comparisons have to ignore case and trailing blanks. IndexNames trims and upper-cases the table name it binds, and trims the names it returns.

For tests, the table-specification test should record each index together with its ordered columns, as NAME:COL,COL. Then gPlatez shows only IDXNUMKREDITNUMPLATEZ:LNUMKREDIT,LNUM and gTenevoySchet only IDXNUMKREDITDATATENEVOYSCHET:LNUMKREDIT,LDATA. That pins the column order, not just the name. A separate test should start from a file that has the old seven indexes and some rows, run the migration, and check that each table ends with exactly the one composite index and still has its rows.

One thing I'm careful about is that the migration keys on names. A user-made index under some other name survives. That is intended, because only the program's own old indexes are its business.